When endless blinking of DALI gear is started from the EVG test dialog, the gateway's own watchdog eventually times out and the blinking stops. The dialog should keep retriggering the watchdog on every timer tick while blinking lasts, so the selected gear keeps blinking indefinitely.

Right now, after button 312 starts endless blinking, a single OnTimer call writes FnWatchdog once with (1, 0). The test checks only that one write. Nothing shows the watchdog being refreshed, so the gateway would probably let it expire and the gear would stop blinking. I want the dialog's timer to rewrite FnWatchdog on each tick for as long as endless blinking is active, spaced by a dialog constant kWatchdogMs that must stay below the gateway's timeout. Rearming from the existing timer is simpler than adding a second timer, and keeps one place that knows the blink state.

The test should advance the rig clock by kWatchdogMs four times and call OnTimer after each step. It then expects four FnWatchdog writes, the first being (1, 0). It also checks that watchdogArmed is still true and that blinkingGear still holds {2, 4}, which shows the blinking survived. Closing the dialog with button 1 should still hide it. I still need to check how the dialog's stop path ends retriggering, so that closing does not leave the watchdog being refreshed.